When a page fits its view, the auto-scroller keeps a slow watch timer running and re-measures the page with a script on every tick, just to notice whether it has grown. On an idle screen this is steady, pointless work. The browser can report when the document's size changes, so a page that fits should cost nothing until it grows. When it does grow, scrolling should start promptly.

Today UpdateAutoScrollTimer gives a measured page that fits, or a paused one, a period of max(m_stepPeriodMs, kWatchPeriodMs). The only way the scroller learns that a fitting page has grown is this polling. The page interface can now take a callback for size changes (WatchDocumentSize). So EnableAutoScroll should register one through a weak pointer to the scroller, since it may outlive the scroller, and remember whether the page agreed to watch. If it agreed, a fitting page gets period 0 and no timer. A paused page keeps the watch period, and a page that does not watch keeps polling as before. I'll keep the timer for the unwatched case rather than rely on notifications everywhere.

OnDocumentSizeChanged has two edge cases. Before the first measures (bDataSet unset) it should do nothing, because the document is measured when it completes. After ResetScrollInfo a notification must not start a script. A notification that arrives while a measurement is outstanding means that answer may predate the change. So I set a flag, let TakeMeasures re-measure once after storing the answer, and clear the flag in ResetScrollInfo. The test should pin down several things. A fitting page gets no timer and runs no scripts over a long idle stretch. A notification runs exactly one script. A notification during a deferred measurement causes exactly one follow-up, and growth then gives a 16 ms step timer. After a reset, a notification runs nothing.